The Windows distribution config dialog garbles a read-me saved as UTF-8, because it reads every text as the system's ANSI code page. A read-me should be read by the same rule as the settings file: UTF-8 when the whole text is valid UTF-8, otherwise the ANSI code page.

Today `ShowModel` builds the memo text by passing each line of `m.Memo1` through `Widen` and joining the wide results with CR LF. `Widen` always converts with CP_ACP, so UTF-8 text comes out as mojibake. `Widen` is moving to the engine's rule: valid UTF-8 is decoded as UTF-8, anything else as CP_ACP. If I kept calling it line by line, each line would be judged alone. A read-me in Windows-1252 whose ASCII-only lines count as valid UTF-8 would come out fine, but a UTF-8 line could be decoded differently from its neighbours in a mixed file, and the result would depend on where the lines break. So I join the narrow lines first and widen the whole read-me once, which judges the encoding over the entire text, the same way the settings file is judged.

`TextLines` also needs to drop a leading UTF-8 byte-order mark. Otherwise the mark either shows up as a stray character or tips the decision. Tests should pin two things: a BOM before "Café" yields just "Café", and a BOM that is not at the start is kept. The GTK views should use the same conversion for their labels and the read-me.